At start-up, the form shows and hides the allowable-moment controls of the two crossbeam series ("П" and "ОП") through hand-written lists of data sources and labels. Those lists repeat facts the series catalogue already holds. Start-up should instead follow the single series description, so that it cannot drift from the selector, check and report, and so that adding a series needs no edit here.

Today runStartUp makes Data7 and Labels 33–36, 41 and 42 visible. It hides Data8 and Labels 43–48, which it names through numberedNames. These sets are the allowable-moment controls of series П and ОП, and the catalogue is being reworked around a kSeries table. Each entry carries an AllowableSet with its data source and its six labels F1 .. F6. The report and the source list are moving to that table, so the start-up should do the same and stop hard-coding control names. I loop over kSeries and set the controls of each series visible only when that series is the first entry. The first entry is П, the series chosen first.

This relies on a catalogue helper, allowableControls, which I assume returns the data source plus the six labels. That helper still needs adding or checking in the catalogue. The call order matters because setVisible is applied once per series in turn. That is fine only as long as series never share controls, which I should assert or at least check.

A test should start the form and pin two things. Data7 and its six labels are visible, and Data8 and Labels 43–48 are hidden. That gives the same visible state as the hard-coded lists do now.